The file-system layer cannot list the entries of a directory that is already open as a descriptor. The source back-end's tree scan needs to walk directories through open descriptors, keep using those descriptors for *at calls, and see each entry's kind as the OS reports it. This listing should be possible.

Today the FileSystem interface offers descriptor-level calls such as clone, copy_range and lock_exclusive. None of them enumerates an open directory. The scan described for Backend walks in pre-order, lists entries in OS order and does not follow links below the root. It probably wants to work relative to directory descriptors, so that a renamed or swapped path part cannot redirect it. So I am adding a pure virtual list_dir_fd(int dir_fd) that returns a vector of DirEntry, skips "." and "..", and leaves dir_fd open. LocalFileSystem overrides it. Any other FileSystem implementations, test fakes included, now also have to implement it, and that still needs checking.

fdopendir takes ownership of its descriptor. I therefore duplicate it with F_DUPFD_CLOEXEC and call rewinddir, because the shared file offset may already have moved from an earlier read. I map d_type to File, Directory or Symlink and treat anything else, DT_UNKNOWN included, as Other. Callers may need a stat fallback for that case. readdir errors are told apart from end-of-listing by clearing errno before each call. Tests should check that "." and ".." are excluded, that the kinds come out right, that dir_fd is still usable after the call, and that a second listing of the same fd returns everything again.